Joystick input is read by polling, but SDL still posts joystick events for every axis, button and hat change. They pile up in the window system's queue and the message pump only throws them away. Joysticks should start without producing events nobody reads.

Right now P_StartJoysticks sets the background-events and no-signal-handlers hints, then returns whether SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeded. SDL's joystick event state stays at its default, so every device change probably becomes a queued event. Our code reads devices by polling, so those events are dead weight that the pump has to drain and discard. I'll call SDL_JoystickEventState(SDL_IGNORE) once, right after the subsystem starts. That keeps the hints and the init as they are and stops the events where they are made, instead of filtering them out later in the pump.

The failure path has to stay the same: if init fails we return false and never touch the event state. I still need to check whether polling depends on SDL_JoystickUpdate being called explicitly once events are ignored, since SDL may no longer refresh device state for us. I also want to know whether hotplug detection relied on device-added or device-removed events. A test should show that polling still reports axis, button and hat changes after start, and that unplugging and plugging back in still work.